Two problems show up around the astrological glyph font. An installed copy of the program that has lost its bundled glyph font quietly picks up the font from the source checkout it was built from. It should fall back to the source tree only when it is run from its own build tree. Charts and graphic ephemerides saved as SVG also depend on the viewer having the glyph font. They should carry the glyphs' shapes, so the saved picture looks right on any machine.

GlyphFontFile builds a list of folders to search. The first is the share/quorvel/fonts folder next to the application, when a QCoreApplication exists. Then come the compiled-in install folder and the source font folder. The source folder is always in the list, so an installed binary with a missing font file still finds it in the checkout. That hides a packaging fault and only works on the build machine. I want the source folder searched only when applicationDirPath starts with a QUORVEL_BUILD_DIR define. That define defaults to empty when the build does not supply one, and then the prefix check is always true. With no application instance there is no path to test, so I keep the source folder. The data-folder lookup elsewhere follows the same rule. The build system has to define QUORVEL_BUILD_DIR for this target, which still needs a look.

For SVG, drawText with a private font writes a text element that names the family. A viewer without that font shows the wrong characters. I add a DrawGlyphText helper. When the painter's engine is QPaintEngine::SVG, it turns the string into a QPainterPath through addText with the painter's font and fills it with the pen's brush. For every other engine it calls drawText as before, so screen, PNG and PDF output keep real text and hinting. If paintEngine is null, it also takes the drawText branch. The glyph call sites in the graphic-ephemeris painter and the square chart switch to this helper, and the baseline becomes a QPointF.

Tests should check that an SVG export holds path data and no text for glyph strings, and that other formats still draw text. They should also check that the source font folder is not found from a program outside the build directory.